The test file keeps its own private helper for collecting every output file's bytes under a folder, keyed by relative path. Other tests need the same snapshot of a tool's output folder. It should live with the shared test utilities so tests can compare output folders without each copying the walk.

Right now the anonymous namespace in this test file holds an `outputs` helper. It walks `folder` with `fs::recursive_directory_iterator`, keeps only regular files, and maps each file's path relative to the folder to its contents read with `ZelvorTest::readFile`. `EveryDiaToolRunsTheSameOnItsWrittenIni` runs each tool twice, once with its written ini and once without, and compares the two snapshots. The helper is generic and has nothing to do with ini defaults, so any other test that compares output folders would have to copy it.

I'll move it into the `ZelvorTest` namespace as `folderContents`, next to `readFile` and `writeFile`. The header gets a declaration and a short comment, and the source file gets the body. The behaviour stays exactly the same: directories and other non-regular entries are skipped, and keys are relative path strings, so map equality still catches a missing file, an extra file or a changed byte. The local copy goes away and the call site switches to the shared function. The existing test already covers it through the `results[0].empty()` check and the equality check, so it needs no new assertion.